When a command's reply comes back in many chunks, such as a large message body or a long listing, the mail socket code runs the application's event loop once per chunk while it waits. Each of those passes repaints the window, so fetching runs far slower than the network and the protocol allow. Sending a batch of commands costs an event-loop pass too, even when the data left at once. Reading and sending should go at network speed. The window must still stay responsive, Cancel must still be noticed promptly, and a server that runs in the same thread must never be starved.

Today SendCommands writes the whole batch and then always calls waitFor(Writable, true). That means at least one trip through QCoreApplication::processEvents with WaitForMoreEvents, even when the bytes are already gone. ReadReply and ReceiveData have the same pattern. Each time the buffered data falls short, they clear Readable and call waitFor(Readable, true). So every network chunk costs a full event-loop pass, and a long reply costs one repaint per chunk. The protocol work itself is cheap, so the repaints are what dominate.

For sending, I can call m_socket->flush() right after the write. If bytesToWrite() is then zero, I set Writable to true, and waitFor returns without touching the event loop. Only a full send buffer still needs to wait. For reading, I'll move the clear-and-wait into one helper, waitForReadable. It first tries m_socket->waitForReadyRead(0), which takes bytes the system already holds without a pass through the event loop. A plain blocking waitForReadyRead would be the obvious choice, but it would freeze the window and ignore Cancel. It would also deadlock against a peer that lives in this thread and needs the event loop in order to answer. So the direct read is allowed only while the last event-loop pass is less than a slice ago. The slice is 50 ms, measured by a QElapsedTimer, m_sinceEvents, which waitFor restarts after each processEvents call. Before the first pass the timer is invalid, so the first wait always goes through the event loop. I also require Readable to be set after the zero-timeout call, so the readyRead handler has actually run. Otherwise I fall back to waitFor.

There is an edge case with the zero-timeout waitForReadyRead. When nothing is pending, it probably reports SocketTimeoutError through the error signal. onErrorOccurred would then set ErrorPending and abort a healthy session. So that handler must ignore SocketTimeoutError, because real time-outs are the countdown's business via m_timeCounter. The header needs the QElapsedTimer include, the member, and the new declaration.

Tests should cover several things. A multi-chunk reply should be read correctly. Cancel should still be seen during a long stream. A peer in the same thread should still get served, because a long wait goes through the event loop. A zero-timeout read must never show up as a socket error. Sending should complete with and without a backlogged send buffer.